The truck and the train each carry their own copy of the same stop logic. Both look up the building under the vehicle, send a vehicle that is not at its served stop's building off to it first, finish unloading the same way, and refresh the information panel for a selected vehicle. The copies are kept in step by hand. Any fix to one can miss the other, and each loading file pulls in UI and platform headers it should not need. I want these shared steps written once for both vehicle kinds, with loading and unloading behaving exactly as they do now.

Right now the truck's loading file has its own anonymous-namespace helpers. `BuildingOn` returns the building at a field. It returns null when the building table is missing or the number is not positive. `NotifyMainWindow` sends a message to the application's main window if one exists. There is also a local `kInformationTool` of 20. `UnloadGoods` ends in four steps: clear `g_pVehicleAtTerminal`, set `halted` when `halt_at_stop[s]` is 1, call `building->Update()`, and post `kMsgAnimImagesChanged`. `LoadGoods` first checks the served stop. If the stop is not empty and the building under the truck differs from the one on the stop's first field, it sets `target_stop` to `s - 1` (never below -1), calls `PlanRoute`, and returns 1. Near its end, `LoadGoods` sends `kMsgRefreshInfoPanel` to the main dialog when the truck is selected and the play field's tool is the information tool. The train's loading file repeats all of this almost word for word.

The cause is plain duplication. The pieces that differ stay in each vehicle: what gets unloaded or loaded, and the `wait_until_loaded` rules. I'll move the common pieces into shared trip helpers used by both vehicle kinds. That means a building lookup for a stop, a finish-unloading step, a head-to-served-stop check, and a selected-vehicle info-panel refresh. Then each loading file only needs the building table, its own vehicle header, the shared trip header and the map field header, and the train's file also its wagon header. The app-message, main-dialog, platform and play-field includes can go. I prefer shared functions over a templated routine that covers the whole load and unload. The bodies really do differ between truck and train, and a single routine would hide that.

The head-for-stop step is the delicate part. It calls `PlanRoute`, which each vehicle implements itself. The shared version has to reach the truck's and the train's own route planning, and I need to check how `PlanRoute` is declared on the base vehicle before I rely on it. The clamp `s - 1 < -1 ? -1 : s - 1` and the early return of 1 must stay as they are. The ordering in unloading also matters. The truck clears its carried product before the finishing step. Inside that step, the terminal pointer must be cleared before the building updates, so that the update does not see a vehicle still at the terminal.

Routing has the same kind of overlap: finding the node for a field, advancing the target stop, and picking the cheapest stop field. The train's routing code and the truck's driving code need the same treatment. So do the model lookup and the running-cost booking, which the truck keeps in its own file.

A test should cover these cases. A truck placed at a building other than its served stop's building replans and returns 1 without loading. After unloading, `g_pVehicleAtTerminal` is null. `halted` becomes 1 only when the stop's halt flag is set. The info-panel message goes out only for a selected vehicle while the information tool is active. Trains should show the same results.